Timer1 wakes the process on every tick, even when the program's tick handler only bumps a counter that nothing but the program's own handlers ever reads. With a short interval, most wake-ups do nothing useful. The handler should be able to say how many of its coming ticks only count. Those ticks should not wake the process. They should still each run once, in order, either before the program's next handler runs or right before the next tick that matters. The tick that matters should keep its own time. Anyone reading the program's state when a run ends must see the count as of that moment.

Right now SetTimer1Interval keeps a single pending clock timer in nextTick_, and ScheduleTick arms it for the next tick's time. Every tick is therefore a real wake-up that runs the handler. Timer1Running just asks whether that timer exists. Nothing in this design lets a tick wait until later, so a form whose tick only advances a counter still gets woken each interval for no visible effect.

I'll keep the rhythm as plain state instead of one armed timer per tick. nextTickAtMs_ is the first tick not yet run, countingTicks_ is how many ticks from there on only count, and wakeUp_ with wakeUpAtMs_ is the one clock timer, set for the first tick that matters. PlanWakeUp asks the handler and moves that timer. RunCountingTicks runs the deferred ticks whose time is at or before a given moment. WakeUp first runs those and then the tick that matters. A catch-up runs the due ticks and replans. I considered two simpler options. Lengthening the interval inside the program would change the rhythm the program sees. Crediting the elapsed ticks in one batch would break the promise that each tick runs once, in order, as if it had woken the process.

The edge cases need care. A handler may set a new interval or stop the timer while deferred ticks are running. timerGeneration_ lets the loop notice that and stop, and a new interval restarts the rhythm from now. The handler can also answer kEveryTickOnlyCounts, and then no wake-up exists at all. So Timer1Running can no longer look at the clock timer; it checks for no end reason, a handler, and a positive interval. Working out the wake time from a huge count must not overflow. The rule that a tick arriving during a message box is skipped still applies through inTick_. The end of a simulated run needs the inclusive form, CatchUpTimer1Through(lastMs), so that ticks falling exactly on the last moment are counted.

Outside this class, the toolkit interface has to gain the catch-up call and the handler's question. The event dispatch should catch up around the outermost handler, and the form has to answer from the same tests its tick handler uses. The contract test should pin down four cases. When counting ticks are followed by one that matters, that tick runs at its own time. A catch-up runs exactly the ticks that were due and no later ones. When no tick matters, only catch-ups run them. A handler that answers 0 behaves as before.